The text-measuring service, which gives pixel widths and heights of text in a font at a point size, currently lives in the layout area of the code and is reached as layout::TextMeasurer, layout::TextWidth and layout::TextHeight. Yet it is not a layout concern. Script writing, song-information events, the credit style, style font sizes, conversion settings and the session all depend on it only to measure text. Anyone reading those call sites is misled about what they depend on. The measuring service should sit in its own place under a name that says what it does, and behaviour must not change.

In this script-writing file, every function that needs text metrics takes a layout::TextMeasurer& and passes it along. appendSongInfoBeforeSongEvents and appendSongInfoTopEvents hand it to the song-information event builders. scriptHead, scriptText and writeScript thread it down. creditStyleSource calls layout::TextHeight on "あ" at CreditFontSize to fill FontPixcel, and writes 0 when the size is not positive. None of this code does layout. It only asks how big a piece of text is.

The trouble is the namespace and header placement. Having the measurer under layout suggests these script and settings modules depend on layout, and that is not true. I want the measurer and its free helpers, TextWidth and TextHeight, to live in their own measure area, in measure/text_measure.h under the measure namespace. The cleanest option is a plain move and rename, with no change to the interface. The code offers an easier route: keep layout::TextMeasurer and add a namespace alias or a forwarding header. That would leave two names for the same thing and keep the misleading include path, so I'm not doing it. One name used everywhere is simpler to grep and reason about.

The change is mechanical. Each layout:: qualifier on TextMeasurer, TextWidth and TextHeight becomes measure::, and each "layout/text_measure.h" include becomes "measure/text_measure.h". In this file that covers the two append helpers, creditStyleSource, scriptHead, scriptText and writeScript. The matching header declarations have to change in step, or the definitions won't link against them.

Other places carry the same dependency. The song-information events header and source need it, including the InfoMeasure struct's reference member and the scrolling-title width call. Session's constructor takes the measurer, renderedFontSize in the style code takes it, and ConversionSettings::recomputePixelHeight calls TextHeight. The measuring header itself, its implementation and any platform back ends also need moving. So do build files and tests, which probably name the old path. I still need to search the whole project for leftover layout:: references to these names.

I want no behaviour change. The FontPixcel computation keeps its size > 0 guard and still measures "あ". The song-information scroll width keeps its clamp at zero and the same arguments. The credit font is still measured only when menuCreditOn is set. Apart from the qualifier, the call arguments stay exactly as they are.

Existing tests are the check here. Script text output, the credit style's pixel height and the song-information event timings should come out identical after the rename. Test fakes of TextMeasurer must derive from the renamed type. A clean build with no remaining layout/text_measure.h include confirms the move is complete.